Today the calibration page still lets someone move the lift, rescan for printers or trigger an automatic reconnection while a print is running. That can ruin the print or lose the port mid-job. While printing, those controls should do nothing, leaving the printer to the print alone.

At present CalibrationPage holds the PrinterConnection, the check timer, the sound player and the dialogs. It has no idea whether a print is in progress. on_btnScanPrinter_clicked closes the current connection and rescans. The up and down buttons and the fine-step slots drive the lift directly. on_sltCheckPrinter only skips its work when there is no printer or the printer is moving. Once the main window owns a PrintRun, all of these can interfere with a running job. So I am giving the page a const PrintRun reference, passed in after the timer, and checking isPrinting() at the top of each of these handlers so it returns early.

A const reference is enough, because the page only asks about state and never drives the run. The main window owns the run, and it outlives the page. The other option would be to disable the widgets on every stage signal, but that would not cover keyboard shortcuts or the timer slot. Guarding inside the slots covers every way in. The constructor call in the main window has to pass *m_printRun. Tests should confirm that while isPrinting() is true, the step slots send no moves, scanning does not close the port, and the timer check does not reconnect.